Tests that launch a child program through the process helper can see its exit status and output but not how much memory it used. We want to know the child's peak resident memory after each run. That lets tests catch memory blow-ups and regressions in the programs they drive.

Right now Process::wait polls waitpid with WNOHANG until the child exits or the deadline passes. On time-out it kills the process group with SIGKILL and reaps the child with a blocking waitpid. Then it fills RunResult with the status, stdout and stderr. Nothing records resource use. The kernel already collects that at reap time, so the cheapest route is to reap with wait4 and hand it an rusage struct. Polling getrusage(RUSAGE_CHILDREN) would be worse, because it folds together every child reaped so far rather than this one pid. ru_maxrss is reported in kilobytes on Linux, and the new field name says so.

I zero-initialise usage so a failed wait still leaves 0. On the time-out path the blocking wait4 fills usage for the killed child, so a peak is reported there too. RunResult needs a new maxRssKb field, and sys/resource.h has to be included. A test should run a program that allocates and touches a known block of memory. It should assert that maxRssKb is at least that size, and that it is non-zero for a trivial run.